Today, writing a file atomically always replaces whatever is already at the path. Commands such as a backup need a way to write a file that never overwrites an existing one, including one that appears mid-write. In that case they should fail with EEXIST and leave no temporary file behind.

WriteFileAtomically writes into a TempFile in the same folder, fsyncs and closes it, then calls rename. rename replaces silently. Checking beforehand with stat would leave a window in which another writer can create the file. So I add an Existing option that defaults to Replace, which leaves existing callers alone. With Keep, I hard-link the temporary file onto the path, which fails atomically with EEXIST. The temporary file then still gets cleaned up by TempFile because Renamed was not called. On file systems without hard links, link returns EPERM or EOPNOTSUPP. There I fall back to renameat2 with RENAME_NOREPLACE. When that succeeds I call Renamed; after a successful link, the temp name is simply removed. The folder is synced in both cases.

The failure should be reported as a "link …" operation. The test needs to show four things: the first Keep write succeeds; the second returns EEXIST with an op starting "link "; the contents stay "first"; and the folder holds only backup.json.